The command-line tool can only drive one rig at a time. Production needs several rigs, each on its own port, running side by side on one event loop. Each rig's session must also be able to stop a running exchange the way the windows' own abort does. A write should go on only to modules the command admits once they have identified themselves. Without this, a multi-rig line cannot be run from the command line.

Today a Session is built from two callback bundles. After runs something after a delay. Clock holds a timestamp function and a monotonic millisecond counter. run stamps m_result.started and m_startMs from the Clock. ended fills in the end time and elapsedMs, then hands the result to the stored done callback through m_after(0, …), so the next step starts only after the exchange's own end has finished. With one rig that was fine. With several rigs sharing a loop, each session would need its own wrappers around the same loop, and ProductionLoop and CommandRunner would have to carry those bundles too.

So I will make Session take the IEventLoop by reference and keep only a Timestamp function for wall-clock time. Elapsed time becomes the difference between two m_loop.now() readings, and the deferral becomes m_loop.post(0, …). The behaviour stays the same: done is still deferred, not called inline, and m_done is still moved out and cleared. I will expose app(), loop() and timestamp() so per-rig code can reach them from the session instead of being handed them separately.

abort() calls recoverFromPortError only while the port is open. The port closing then reaches the existing outcome observer as a port failure, so a running exchange ends through the normal ended path. With the port closed, abort does nothing. setAdmission simply forwards to the app's write. Every place that constructs a Session, ProductionLoop and CommandRunner needs to be updated.

Tests should use a fake loop and check four things. elapsedMs should equal the advance of now() between start and end. done should not fire until the posted task runs. Aborting mid-exchange should give a PortError verdict, and aborting with the port closed should be a no-op.